Opening a big mailbox in the mailbox viewer is slow. The viewer builds its list by loading every message one after another, and each load goes back to the store's files. With thousands of messages the wait becomes very noticeable. I want the list to fill much faster. It should show exactly the same thing it shows today: From, Subject, Date, size, flag, the attachment mark, priority and the unread count. A damaged index or a text that runs past the end of the text file should still be reported as an error, just as it is now.

Right now LoadItems loops from 1 to CurrentMailBoxMessages(). For each number it calls SetMsg_Number and LoadMessageText, then reads Msg_From, Msg_Subject, Msg_Date, Msg_Size(), Msg_Flag and Msg_AttachStart. It gets the priority by running findPriority over the split Msg_Text lines. The per-message load probably opens and seeks the index and text files every time, which is where the cost goes. I plan to add a store method that reads the index records in one block and keeps the text file open. It would hand each record and the raw text bytes to a callback. That leaves the current message and the Msg_ fields untouched, so the viewer's other state isn't disturbed.

Because the callback gets raw bytes instead of a vector of lines, I need a version of findPriority that works on bytes. It walks the text line by line, splitting on CR LF. A final piece with no CR LF is not a line, which matches how the store reads texts. The first line containing "X-Priority: " gives the rest of the line from offset 12. The first line containing "X-MSMail-Priority: " gives the rest from offset 19. Either way the result is cut to kItemPriorityRoom, and "3" comes back when no line matches. The edge cases are a header with nothing after it, a match found in the middle of a line, and a line holding the marker later on. In those, the offset must still be taken from the start of the line, because that is what findPriority does.

The rest of the item mapping maps straight onto the record fields. The test should feed findPriorityInText the CR LF joins of many line sets, compare the result with findPriority on the same lines, and also pin down the trailing-piece case.